The file-system service only works with POSIX paths. Scope patterns, given paths and the path header of write_text_file are treated as absolute only when they start with "/", everything splits on "/" alone, and names are compared byte for byte. It also needs GLib just to decode percent escapes. On Windows this means drive-letter roots, backslashes and case-insensitive names are either refused or compared wrongly against the scope. The service should accept and check each platform's own absolute paths, match scope entries the way that platform compares names, and build without GLib, while Linux behaviour stays the same.

Today `lexically_normal` assumes its input starts with "/". It splits on '/' with `find_first_not_of('/')`, drops "." and "..", and rebuilds the path by putting "/" before each name. `compile_pattern` accepts either a "$VAR" head or a leading '/'. `names_below` decides whether a path lies under a root by plain prefix comparison plus a check for a '/' at the boundary. `admitted_path` and `resolve_checked_path` refuse anything that does not start with '/'. The write header is decoded with `g_uri_unescape_string`. None of this describes a Windows path like "C:\Users\x", and nothing in it accounts for name comparison being case-insensitive there.

The root of a path is what differs between platforms, so I want `lexically_normal` to work out the root's length first, through a platform helper (`absolute_root_length`). It returns nothing when the text is not absolute on this platform, so callers can report "not an absolute path" without running their own check. It normalises the root to a single form with `normal_root`, splits the rest on any separator the platform accepts, and joins names with the native separator. It must not add a separator when the root already ends with one, otherwise "C:\" would become "C:\\name"; the same rule keeps "/" becoming "//name". `components` gets the same separator-aware loop. `first_separator` replaces `find('/')` when splitting a "$VAR" head.

Comparison has to follow the platform. `names_below` cannot stay a text prefix test once case or root spelling may differ. I compare the normal roots, then compare root names against path names pairwise through `comparable_name`, and return whatever names are left. This function dereferences `absolute_root_length` on both arguments, so every caller must pass text that has already been through `lexically_normal`. I need to check each call site for that. Glob segments are compiled from `comparable_name` of the pattern text and matched against `comparable_name` of each part, and literal segments are compared the same way, so on Linux this should come down to the old byte comparison.

Going from text to `fs::path` and back is only reliable through `path_from_text` and `text_of_path` on Windows, where the page's UTF-8 is not the native encoding. The `weakly_canonical` call that was repeated in `compile_pattern` and `scope_target` moves into `resolved_text`. It falls back to the text as written if conversion or resolution fails. `ScopedPath::root` becomes a string and `full()` returns text, so messages in `failure` lose their `.string()` calls. A new `unsafe_name` kind needs its own message. `os_error_text` now comes from the framework's os_error header.

To drop GLib, the header is decoded with `decode_percent_escapes`. It gives nothing for malformed escapes. GLib returned NULL for an escaped NUL, so I reject a decoded NUL explicitly. A raw NUL is already refused before decoding. In `resolve_checked_path` I refuse text that is not absolute or cannot become a platform path.

Tests should pin down that Linux behaviour stays the same: "/" as a root, "..", repeated and trailing slashes normalised, relative paths refused, "%00" and bad escapes refused in the header. On Windows they should check that a pattern like "C:\data\*.txt" admits "c:/DATA/a.TXT", that forward and back slashes mix, that "C:\" stays a root through normalisation, and that a path outside the root, or on another drive, is refused.